Counting distinct values and value counts on f32/i32 columns is slower than it should be. The hash tables that back these operations run at the default density, so a lookup often probes past its first slot, and the probe loop's branches are hard to predict. The wanted outcome is faster distinct-value and value-count operations on large columns. Results and ordering rules, such as how the two float zeros are treated, must stay as they are.

Today distinct_values builds a Bits32Set keyed on the bit pattern of each value. series_value_counts builds a Bits32Map from key to count, one for Int32 and one for float bit patterns, where both zeros fold under +0.0's pattern. All three tables use whatever maximum load factor the container defaults to. At that density many lookups collide and probe further, and the branch that decides whether to keep probing mispredicts often. That costs more than the extra memory a sparser table would use. The hash for 32-bit keys is also being made cheaper elsewhere, so the probe loop becomes a larger share of the time.

I keep the containers and set max_load_factor to one shared constant of 0.25 right after each table is built. Then most lookups end at their first slot. I prefer this to reserving from the column length, because a reserve sized to the row count would over-allocate badly for low-cardinality columns. A lower load factor grows with the actual number of distinct keys. Probably the three call sites are all of them in this file, so one named constant keeps them in step. Only the table density changes, so outputs should be identical. Tests should pin down that distinct and value-count results are unchanged, including the signed-zero folding with the first-met zero as the shown key, the first-seen order of distinct values, and NaN bit patterns.